Today only a SQLite database file that a connection itself creates becomes a write-ahead-log database. A file that exists in rollback mode stays that way, so readers and a writer, even two connections of one program, wait on each other. Every suite database should run as a write-ahead log however it was made. The connection registry is the one exception: it must stay in rollback mode, and reading it must leave no -wal or -shm files behind.

Right now `TVhConnection::Open` sets `PRAGMA journal_mode=WAL` only when the file did not exist, and relies on the mode being stored in the file. That fails for any existing rollback-mode database. In `CreateSqliteRegistry` it also makes the new registry a WAL file first: `EnsureRegistryTable` runs in WAL, and only afterwards is the file switched to DELETE. I'd rather make the journal an explicit choice at open time. WAL stays the default, so ordinary callers need no edit and every database gets converted. Callers that touch the registry opt out with `TVhSqliteJournal::AsStored`. The alternative of checking the file name for the registry inside `Open` would tie the connection layer to the workspace's naming.

In this file, the opt-out applies to `CreateSqliteRegistry`, `WriteRegistry` and the registry branch of `Upgrade`. Any of these left on the default would quietly flip the registry to WAL. In `CreateSqliteRegistry` I also switch to DELETE before `EnsureRegistryTable`, so the table is never written under WAL. The programs' own registry reads probably need `AsStored` too, and they still need a look. A test should pin down four things: a newly made file opened `AsStored` reports `delete`, an `AsStored` reader keeps `delete`, that read leaves no -wal or -shm file, and a default open then turns the file into `wal`.